The packing tool always runs the encoders' full search. That is slow for users who want a quick encode and can accept a larger file. The encode command should take an `--effort` option with the values `fast` and `max`, and it should default to `fast`. Both the lossless codec and the block-transform codec should honour it. Any other value should be rejected with a clear message.

Right now the encode command reads arch, codec, quality, subsample and similar settings from the parsed arguments into `EncodeSettings`. That covers the `LosslessEncodeOptions` in `settings->options` and, for the block-transform path, `settings->blockOptions`. Both option structs now have an `effort` field that defaults to `EncodeEffort::kMax`. The tool never touches that field, so every encode runs the full search. I need to register "effort" in `kEncodeOptions` as an option that takes a value. Otherwise the parser probably rejects it as unknown. It belongs in the shared list, not in a codec-only list, because both codecs use it.

I'll parse it in a small helper that returns false for anything other than "fast" or "max". That way `ReadSettings` can return the message "--effort takes fast or max", in line with its other string-returning checks. The tool's default is fast even though the library default is kMax. That is deliberate: the command line should favour speed, and the library keeps its thorough default. I'll set both `blockOptions.effort` and `options.effort` unconditionally, before the arch handling. Whichever codec runs then sees the value, and the unused copy does no harm. A test should cover a bad value producing the error, an omitted flag giving kFast, and "max" reaching both structs. The help text probably also needs the new flag; that still needs a look.